The hostile-input tests and their fuzzing and benchmark companions are not clean under the project's static analysis and formatting rules. The test file builds non-trivial objects at namespace scope, including a list of 200'000 lines, whose construction can throw before any test runs. It computes a size in `int` before widening it, and returns `const` locals by value. The other files compare float bits with `memcmp`, seed a generator with a fixed constant that gets flagged, and drift from the formatter. I want these files to pass both checks with no change to what any test checks or how it is named.

The test file keeps two shared fixtures as namespace-scope constants. `kOnePoint` is a `FrequencyLevelList` holding a single point, and `kLongList` is a string made by `repeated("1000,100\n", kLongListPoints)`, with `kLongListPoints` set to 200'000. Both are built during static initialization. That means an allocation failure there would surface as an exception before main, with no test to report it, and analysis rightly warns about such globals. `kLargeAllocation` is written as `256 * 1024`. That product is computed in `int` and only then converted to `std::size_t`. The value fits, but the widening check flags the pattern anyway.

For the globals, I could mark them `static` inside a function, or suppress the warning, but a plain function that returns a fresh value is simplest. The single-point list is tiny, so building it again on each use costs nothing. The long list is used by only two tests, `GivesNoListThatNeverStoodInTheFile`, which runs once per change row, and `CommandShowsTheOpenFailureInsteadOfAVerdict`, so building it once per run is acceptable. It also keeps the large string out of memory while every other test runs. Every use of `kOnePoint` then becomes a call. These include the `ContentRow` expectations in the Bytes, megabyte, MillionBlankLines and truncation instantiations, plus the `samePoints` checks in the long-path and special-file tests. The `ContentRow` values are probably evaluated when gtest registers the parameterized tests rather than at static init, but either way a function call removes any question of initialization order. For `kLargeAllocation`, making the first operand `std::size_t{256}` does the multiplication in the wide type and keeps the value, and it remains `constexpr`.

In `makeFifo`, `makeFifoWithWriter`, `makeSocket` and the symlink lambda, a local `fs::path` is declared `const` and then returned by value. When the compiler does not elide the copy, `const` blocks the implicit move and forces a copy. That matters most in the functions with throwing branches. Dropping `const` from those returned locals is enough. Locals that are not returned stay as they are.

The companion files need the same kind of cleanup. Two of them compare floats with `std::memcmp(&a, &b, sizeof a)`. `std::bit_cast<std::uint32_t>` states the intent directly, is type-checked, and lets `<cstring>` go in favour of `<bit>`. This assumes `float` is 32 bits, and `bit_cast` will refuse to compile if that ever stops being true, which is better than a silent mismatch. The benchmark's `std::mt19937_64 random(42)` is flagged for a predictable seed. Here the fixed seed is the point, because runs must compare, so a targeted NOLINT with that reason fits better than changing the seed. The rest is formatter output: access specifiers indented two spaces, one-line function bodies split, and long conditionals rewrapped. A header comment is also reflowed.

Edge cases are few because nothing semantic moves. `onePoint()` must return exactly `{{1000, 100}}`, and `longList()` must produce the same bytes as before, because the file-changed tests depend on the reader's list outgrowing its first blocks well before the end of the file. `sameBits` must still treat NaNs with equal bits as equal and `+0` and `-0` as different, and `bit_cast` preserves both.

As for testing, this is a refactor, so the existing suites are the check. Every parameterized case should keep its generated name and expectation, and `samePoints` should still compare bit-for-bit. I also want the analysis and format checks to run clean over these files afterward.